The Qt saver window can only run as its own full-screen saver on the primary screen. It cannot draw into a window that another program creates and passes in, which is how a host previews or runs a saver. It also cannot draw over the whole desktop beneath every other window. I want both display modes to work. The saver should fill the given window, or the whole root area, and stay in the right place in the window stack. In these modes it must not grab the keyboard or pointer or cover other screens, because the host owns those.

Right now every Surface is a frameless top-level window with Qt::WindowStaysOnTopHint, whatever the placement. ScreenRect returns the primary screen's geometry, or a 640 by 480 fallback when there is no screen. Show raises, activates and focuses the surface, builds CoverWindows over the other screens from the list of all screens' geometries, and then tries to grab keys and the pointer. SaverPlacement already has kForeignWindow and a foreignWindow id, but nothing uses them. The header says outright that drawing into another program's window is not built.

The stacking flags are the root of the problem. A stays-on-top hint is wrong for a window that belongs inside someone else's, and it is also wrong for a window that should sit under everything. I'll let the Surface constructor take the placement kind and pick its flags from a small static helper. kOwnFullScreen keeps the stays-on-top hint. kRootWindow gets WindowStaysOnBottomHint plus BypassWindowManagerHint, so it acts like a drawing on the root: unmanaged and below all other windows. kForeignWindow gets no extra hint, since a child window takes its parent's place in the stack. I'll add kRootWindow to the enum and a foreignSize in pixels to SaverPlacement, because the host knows the window's size and the saver can't assume it matches a screen.

To embed, I'll wrap the foreign id with QWindow::fromWinId and keep it in a unique_ptr member. I'll force the surface's native window with winId(), since windowHandle() is null before that, and then set its window handle's parent to the foreign QWindow. This has to happen before setGeometry, so the geometry is read relative to the parent. The member must be declared before surface_, so it is destroyed after the surface that is parented to it. The other choice is to reparent the QWidget itself, but a widget can't take a foreign native window as its parent, so the QWindow route is the one Qt offers.

ScreenRect becomes the saver's whole world in each mode. For a foreign window it is QRect at (0, 0) with foreignSize. For the root window it is the primary screen's virtualGeometry, so one surface spans every monitor. The full-screen case keeps geometry(). ScreenWidth and the rest already derive from ScreenRect, so layout follows without more work.

In Show, any mode other than kOwnFullScreen just shows the surface, lowers it in root mode, and returns early. That means no raise, no focus, no covers and no grab. The input side, where input ends nothing, probably belongs to the display-mode driver setting inputEnds to false; I still need to check that. While I'm in this code I'll change the covers call to pass PrimaryScreen() and ScreenRect() and let CoverWindows work out the areas itself. That means cover_windows has to change its Show signature to match and drop the screens loop here. I'll also update the header's checklist and its SaverPlacement comment.

Tests should pin down that ScreenRect for a foreign placement is exactly (0, 0) with the given size, and that root placement uses the virtual geometry. They should check that Show in either display mode creates no cover windows and takes no grab. They should check that the flags are stays-on-top only for the full-screen kind, and that the surface's window handle is parented to the foreign window. Destroying the saver with a foreign parent should tear down cleanly in the right order.